When a channel cell plays beside the main cell and the user presses Begin or End, every cell should jump to the line's first or last second. Today the main cell can show the new moment on its own while the channel cell still shows the old one, most noticeably when the channel's new picture is slow to arrive from its decoder. The two cells should switch to the new moment together, so the user never sees a frame where they disagree. A regression test should cover both Begin and End, including the case where the channel's picture is late.

The Clock tests already check that moving the bar never shows a new second in one cell before the others have it. Begin and End are separate buttons that put every cell on the line's first or last second, and nothing checks them yet. The risk is specific: the main cell's player can finish its seek and show its picture while the channel's decoder is still producing its own, so for a moment the two cells show different times. To test that reliably I need to make the channel's picture late on purpose. So I'm adding a support helper, TPictureHold, built on a cell's player. It holds pictures in a given time range on that player's decoder until it is released, and it reports when it is holding one.

The test starts a playing pair and waits until both cells are past picture 25. Then it runs two cases. For End, it holds the channel's pictures from 58 s to INT64_MAX, and the new moment covers picture numbers from 58·25 up to but not including 60·25. For Begin, it holds from 0 to 1 s, with numbers from 0 up to but not including 25. For each case I arm the hold, click the button, and wait until the hold actually holds a picture. Then I keep reading ShownNumbers. The first time the main cell shows a new number while the channel does not, I record it. I stop after at least 10 reads, once the main player reports HeldPictureReady or shows the new moment. That way I cover both outcomes: the fix holds the picture back, or it fails and shows it early. After that I let the hold go. I expect nothing was recorded, and I expect both cells to reach the new moment.

The hold has to be scoped inside the window's lifetime, because it refers to the player, which goes away when the window closes. HeldPictureReady on TFFPlayer probably has to exist or be exposed for the main player. The product change itself, making the main cell wait for the channel after Begin and End, lives in other files.